On the company card, the "E-Fatura Bağlan" test swaps the program's active E-Fatura address and session out and back in while it checks another company's account. That is fragile and ties the test to global state. The account download and the connection test are also written inline in this one form, so no other screen can reuse them. When the stored E-Fatura password cannot be opened, the card and the login screens give different instructions. The test and the download should work without touching the active session, and all screens should use one message for that case.

Today `btnEFaturaBaglanClick` opens `E_FATURA_SIFRE` itself, or shows its own `kEFaturaSifreAcilamadi` text if it cannot. When the card is not the session's company (`oturumSirketi()` false), it saves `EFtrConnInfo` and `EFtrSessionID`, writes the card's WSDL, URL and use-WSDL flag into the global, and calls `efaturaUserBagla(user, pass)`. That call sets `EFtrSessionID` internally on success. Afterwards the form puts both globals back. For the session's own card the global address is left as it is, so the edited addresses are not what gets tested. `btnEGirisYukleClick` handles the whole account download in place: the https check, the form post, the JSON parse, the `error` flag, the `efaturauser` object, and the field mapping, including the optional company data and the WSDL pairs that are only taken when longer than three characters.

The cause of the awkwardness is that the login call can only reach whatever is in the global `EFtrConnInfo`, and it always overwrites the global session on success. The form has to borrow and restore globals to test a different account. I want the login to take the address as a parameter. The EDM side gets an overload of `fnkEDM_UserBagla` that takes a `TEFtrConnInfo`, passes it to `port(adres)`, and leaves `EFtrSessionID` alone. The old two-argument form keeps working by calling the new one with `EFtrConnInfo` and then setting the session on success. The `efaturaUserBagla` entry point changes its signature to take the address too.

Instead of keeping the test and the download inside the form, I'm moving them into a small shell module. `baglantiDene` takes the address, the user name and the stored password, and returns whether it connected, the session, the message and its dialog type. `hesapBilgileriniAl` takes the mail, the password and the "load company data" choice, and returns either a message or the list of field/value pairs to write. The form then only builds the address from the card, calls the helper, and adopts the returned session into `EFtrSessionID` if the card is the session's company. It writes the returned pairs inside its existing `ensureEditing` and try/cancel block. As a result the test now always uses the card's edited addresses, including for the session's own company. The session is renewed only in that case.

The helper has to keep every outcome the form has today. These are the "bu kurulumda yok" error when the entry point is unset, the refusal of a password this installation cannot open without attempting a login, the masked session in the success text, and the https-only rule. The download also needs its distinct messages for a transport failure and wrong credentials, and its shared one for unparsable JSON and a reply without `efaturauser`. The last case must still write nothing. Because the masking moves out, `maskeliOturum` leaves the form, and its declaration in the header has to go too.

I'm also renaming the password helper from `mailsifre` to `kayitlisifre`, since it protects login and E-Fatura passwords as well as mail. This touches the settings form, the EDM functions and the tests. The "cannot open" text becomes `kayitlisifre::eFaturaSifresiAcilamadi()`, so the card and `aktifSirketleBaglan` both point to reloading via "E-Giriş Bilgilerini Yükle" on the card.

Tests need their `efaturaUserBagla` stubs changed to the three-argument form. They should check the following. Testing another company's card leaves `EFtrConnInfo` and `EFtrSessionID` untouched, and the stub receives the card's addresses. Testing the session's own card updates `EFtrSessionID`. An unopenable password produces the shared message with zero logins and leaves the stored values as they were. The download still writes a protected `E_FATURA_SIFRE`, writes company fields only when asked, and skips short WSDL values.